The media thread ticks every attached stream together on each 20 ms beat, so all calls' media work and packets go out in one burst per period. As calls grow, that burst gets wider and latency less even. The timer also keeps firing when there are no calls at all. Each stream should still tick exactly once per 20 ms, but streams should be spread evenly across the period, and the clock should go quiet while no stream is attached.

Today the constructor arms a periodic absolute CLOCK_MONOTONIC timerfd at a 20 ms interval. On each expiry, onTimer walks tickOrder_, a flat list rebuilt in refreshStreams from active_, so every stream's work lands on the same instant. I want to split the 20 ms into short beats: 20 slots, one beat apart. The slot bookkeeping goes into a separate, testable TickSchedule. On attach, the engine picks quietestSlot() under mutex_ and records it beside the stream, so StreamMap holds an Attached pair instead of a bare shared_ptr. On detach it calls leave() on that slot. refreshStreams then fills one vector per slot in slotStreams_ instead of tickOrder_. The timer arming moves out of the constructor into startClock(), with a matching stopClock(). A clockRunning_ flag, used on the media thread and in the constructor, lets refreshStreams disarm the timer when active_ empties. Since a server with no calls should not beat a thousand times a second, attach must now wake() the thread so it can restart the clock.

I keep the absolute periodic timer rather than arming a timer per slot. Expiry counts still report missed beats, so the schedule can be advanced by however many beats came in. That is the edge case to get right. A late wake-up covering several beats must visit each slot it passed once, in order and across the wrap. A stall longer than a whole period must hand each slot its full count of missed ticks, not just one. Zero beats must visit nothing. Tests should pin these down, along with once-per-20-beats fairness, even spreading as streams join, and refilling of freed slots.